Other commands need to open a named output file the same way the mesh command already does: existing or new, content replaced. A file that cannot be opened should end the run with a message that names the file and says what kind of output it was. Today this logic lives only inside the mesh command, so any other writer would have to copy it.

Today open_mesh_file in the mesh command trims the typed FileName to its length with geom::lenchr and opens it on mesh_unit with Access::existing_or_new. On failure it strips leading blanks from the name and throws a textio::Failure whose text reads "cannot open the mesh file (" plus strerror of the status. The wording is fixed to the mesh file. Other outputs are coming, the directory listing and the reduced IGES file on listing_unit, and they need the same behaviour. I'll move this logic into the store as open_output(unit, name, what), with `what` filling the place of "mesh file". The store already handles the IGES input and is included by the mesh command. That way open_mesh_file becomes a single call and sheds its includes of lib/strings.hpp and cstring; the store, which already includes cstring, now takes on lib/strings.hpp.

The mesh command's message must stay word for word the same. A name with leading blanks should still be reported without them. A name that is all blanks must not break the prefix trim: find_first_not_of returns npos there, and the min with the size handles that. A test should pin the exact failure text for the mesh file, and later check that the listing names its own kind. The header declaration needs a comment saying the existing file's content is replaced from the first write on.